The Low preset now draws coarser car bodies, but the Low benchmarks do not measure it. They list what each Low saving buys, and this one is missing. The frames they time may also not have the coarse bodies a real Low race would have loaded. Without this, the benchmarks cannot show what the cheaper bodies are worth.

Each entry in kLowSavings pairs a name with a lambda that puts one switch back to its non-Low value: renderScale to 1.0f, reflectionInterval to 1, carBackFaces to true. I add a "coarse_bodies" entry that sets coarseCarBodies to false, so the full bodies are drawn for comparison. kLowSavingCount comes from the array size, so it follows on its own. Any other tables indexed by saving still need a look.

The switch only does something once coarse bodies are loaded. raceCarBody returns the coarse model only while the switch is on and carCoarseBodyModels holds one. Otherwise it returns the full model. loadRace loads the coarse bodies only when the preset in force draws them. The benchmarks probably load their race before Low applies, so their frames would use the full bodies on both sides of the comparison. So I call loadCoarseCarBodies in BM_LowRaceSaving after the window check, and in BM_LowFrameParts after applyGraphicsPreset(GraphicsLow). The function skips models that are already loaded, so calling it again reloads only those whose car_low file gave no triangles. If a car_low file has no triangles, the full body stays and the saving reads near zero, which is a true result. A check should confirm that with car_low files present, coarse_bodies shows a real difference.